The sources use a mix of hand-applied layouts: four-space bodies, access labels flush with the class keyword, and trailing comments and line breaks placed by whoever last edited the code. This shows up in the object header, the design implementation and the tests. It makes reviews noisy and invites formatting churn in unrelated edits. I want the whole tree in one uniform style: two-space indentation, access specifiers offset by one space, and the wider line length applied the same way everywhere. This is a layout-only pass with no change to behaviour, memory layout or public API.

The RoseObject class today indents members by four spaces and puts `public:`, `protected:` and `private:` at column zero. The trailing comments on the two `isa`/`isExactly` overloads are aligned by hand to a shared column. The `rose_cast` templates also use four-space bodies. The implementation files follow the same pattern and break lines at points that suit a narrower width than the rest of the code. Examples are the expression in `RoseDesign::memoryUsed` and the short body of `RoseObject::isa(std::string_view)`. Nothing here is wrong at run time. The layout is just inconsistent with the style we want, and any formatter pass triggered by an unrelated edit would rewrite whole blocks.

I'll run the formatter over every source and test file in one sweep rather than fixing files as they are touched. Doing it incrementally would mix whitespace changes into functional changes for months. One layout-only change keeps the history readable and can be skipped in blame. I'm also not going to adjust anything by hand beyond what the formatter produces. Hand-tweaks would be undone the next time someone formats the file.

In this header the visible effects follow from the style. Member declarations move to two-space indentation and the access labels get a one-space offset. The trailing comments on the `isa(std::string_view)` and `isExactly` declarations get re-aligned to the new column, because the formatter recomputes comment alignment from the longest surrounding code. The comment on `typeName()`, the one on `instanceIndex()`, and the long comment above `ownValue` keep their wording. Elsewhere the wider limit lets the formatter join lines. The `memoryUsed` sum is re-wrapped and the one-line `isa` definition collapses onto a single line. Those joins are expected and I shouldn't fight them.

The things that must not move are tokens and declaration order. The field order in RoseObject is `m_type`, `m_design`, `m_id`, `m_index`, `m_slots`, `m_flags`, and it has to stay that way. `values()` reinterprets the memory just past `this` as the slot array, and the `static_assert` on `sizeof(RoseObject) % alignof(RoseValue)` guards that arrangement. A formatter that sorted or regrouped members would be a real bug, so I'll make sure that option is off. Include ordering is another thing that probably needs a look. Reordering headers can change behaviour if any header depends on something included before it. If the formatter is set to sort includes, I'll check that the build still succeeds on every target.

The test sources get the same treatment. The `ObjectModel` fixture gets the offset `protected:` label and two-space bodies, and the assertions themselves are left unchanged. Comments such as the one about an absent aggregate reading as empty keep their text. I'll also want whatever configuration drives the formatter to be committed alongside, so editors and CI apply the same rules. A CI check that rejects unformatted code would probably stop the drift from returning.

For verification, the existing suite is the main guard. It should pass untouched, because no assertion or expected value changes. On top of that, a whitespace-insensitive comparison of every touched file should come out empty, which proves no token moved. Comparing the size and alignment checks before and after confirms the object layout is intact. No new test is needed, since there is no new behaviour to pin down.